The tests for saving the settings file sit among the data-file tests. They check that choosing the CSV output format writes ini.dat, that a missing ini.dat is created (also when only INI.DAT is present), and that a failed write on a full disk is reported and leaves the old file untouched. These tests are about app settings, not the seven data tables, so they are hard to find and easy to miss. They belong with the other app-settings tests. Move them there and keep exactly the same coverage and expectations.

The data-file test file currently holds a helper, saveCsvFormatIn, which builds an AppSettings with outputFormat set to Value(1.0) and calls saveSettings on a TempFolder. It returns the message only when the save fails. Two tests in that file use it: one checks that ini.dat is rewritten as "1\r\n0\r\n" and reads back with outputFormat equal to 1, and one simulates a full disk with FileSizeLimit(0). All of this exercises saveSettings and readAppSettings, so it fits the AppSettings suite, which already tests how the settings text keeps old records.

I will move the helper and both tests as they are, renaming only the suite from DataFiles to AppSettings. The settings test file lacks the headers these tests need, so it has to include <filesystem> for directory_iterator and <string>. It also needs "app/program_folder.h", probably where saveSettings and MissingFileMessage live, and "support/test_support.h" for TempFolder and FileSizeLimit. The old file used TempFolder without qualification, probably through a using-declaration. Here I will write testing::TempFolder to match the testing::FileSizeLimit already used. After the move, the data-file tests should lose the helper and both tests. Whether their includes of filesystem and the settings headers are still needed there is worth a look.

The expectations stay the same. Saving into an existing file writes "1\r\n0\r\n". For an absent file, and for one present only as "INI.DAT", the save still produces ini.dat with that content. The loop over both cases covers the case-insensitive lookup and the file being deleted while the window is open. On the size-limited write, the message must be MissingFileMessage followed by the exact Japanese line naming folder.file("ini.dat"). The original "0\r\n" must survive, and the folder must hold exactly one entry, so no temporary file is left behind.